On Linux and other POSIX systems, a file whose name is not valid UTF-8 (for example "café" saved in Latin-1) cannot be opened by the engine. A file name on these systems can be any bytes. Such files should open by their own bytes, and their names should reach the output unchanged. Windows names stay UTF-8.

Right now FileSystemPath takes its argument as UTF-8 on every platform. It copies the bytes into a std::u8string and builds a std::filesystem::path from that. On POSIX a name's bytes can be anything, so a name holding a lone E9 byte is treated as UTF-8 it isn't. The path that reaches fopen is probably not the file's real name, and the open fails.

My fix is to give Windows its own branch and keep the u8string conversion there, since _wfopen needs a wide path. Everywhere else I build the path from a plain std::string, so the bytes pass through without being decoded. I'll rename the parameter from utf8Path to path and add a header comment saying paths are platform bytes. The GUI side has to keep the raw bytes too: drop handling, the folder walk, and table names. Tests on non-Windows should create Latin-1, truncated and overlong names, then check that the file opens and that the bytes come back unchanged.